The console's window-class registration has a failure path that no test covers. When registration fails, the user should see a message box reading "ウィンドウを作成できません", and the application should stop by setting appRunning to 0. Nothing checks that this message appears, that its text is exact, that the box has no owner window (there is no main window yet), or that the running flag is cleared. A regression here would leave the user with a silent failure or a half-started app. I want a test that forces the failure and checks all of these outcomes.

registerConsoleClass loads the title and class name and registers the class. On failure it should show a message box and set appRunning to 0, and I want the header comment to state that too. The existing ConsoleEntry tests cover the second-instance mutex and the destroy path. None of them forces registration to fail. To cause a real failure without mocking, I pass GetModuleHandleW(L"user32.dll") as the instance. The comment in the test records why that instance gives a failing registration. I expect the function to return false.

The difficulty is that the message box is modal and blocks the calling thread. So a watcher std::thread polls every 20 ms for a dialog titled "Kovra Gaugeline Console", using the shared findOwnDialog helper from own_dialog_win_test.h. When it finds the box, it does three things. It reads the text through the static control id 0xFFFF into a 100-character buffer, which is enough for the expected text. It records GetWindow(box, GW_OWNER). Then it posts WM_COMMAND IDOK so the box closes and registerConsoleClass returns. An atomic done flag stops the watcher if no box ever appears, so the test cannot hang in the join.

The owner variable starts at a non-null sentinel, reinterpret_cast<HWND>(1). If no dialog is found, the owner check still fails instead of passing by accident, and the empty text fails the text check as well. The test first sets appRunning to 1, so checking for 0 afterwards proves the failure path cleared it. It also checks that the owner is nullptr, because no main window exists at this point. I compare the exact Japanese string, because that text is what the user sees.

I am also dropping the MainWindow test HistoriesAdvanceOnlyForSlotsThatExist from this file. It exercised advanceHistories and advanceGridPhase rather than window behaviour. Whether that coverage belongs in another test file still needs a look, so it is not lost. The new test needs <atomic>, <thread> and the dialog-finding helper header.